Two problems with exporting sounds. First, a WAV cut off part-way through a sample frame does not export cleanly, even though everything before the cut is good audio. It should export quietly with all the whole frames it holds. Second, exporting over an existing file resets that file's permissions. The replaced file should keep the mode it had. Users notice both: one as lost sounds, the other as changed access.

Today `exportfile::convert` gets no result back from the converter run. It decides success from the message text, using `audioconverter::failureReported` and `waveprobe::playableSize` on the part file. A source truncated mid-frame makes ffmpeg warn about invalid data at the end of input. That warning is probably what trips the text-based judgement, though I want to confirm it against the phrase list. The converter should instead return whether the run exited well and produced samples, and `convert` should trust that. The permission problem has a different cause. The part file comes from `newTemporary` with its own default mode. Renaming it over the target swaps in a different inode, so the old file's mode is lost. Before the rename I will copy the target's permission bits onto the part file when the target exists, and sync it to disk. If either step fails, the export is reported as not written.

The tests go in the export suite. For the first, I build a stereo 48 kHz WAV of 4800 frames and chop three bytes, which leaves 4799 whole frames. I expect no prompts, a file of 44 + 4799·4 bytes, and a data size at offset 40 equal to 4799·4. For the second, I pre-create tone.wav holding "older file" with mode 0640, then export an 8 kHz source over it. I check that the sample rate at offset 24 reads 48000, so the file really was replaced. Then I `stat` the file and check that the mode is still 0640. The stat call needs `<sys/stat.h>` in the test.